During extraction, the independent entries of a package go out from pool threads, but the extraction's own thread only posts progress for them and does not write any entries itself. It sits idle while its PackageBody, already open on the package, goes unused, so one core's worth of work is lost. The extraction's thread should take entries from the same queue as the others and read them through its existing body. It should still post progress and take its pauses for all threads. What ends on disk, the failure reporting, and the small-package path should stay as they are.

Today WriteIndependentEntries starts up to kEntryWriterThreads WriterThreads. Each opens a PackageBody of its own on paths.intermediate and gets a writer from a std::function MakePoolWriter. The calling thread waits on Shared::changed. Each thread's Bytes and each finished entry set `news` and notify the condition variable, and the calling thread wakes to post progress. The threads also count `running` down as they close their bodies and exit. So the caller never writes, and it never uses the body the extraction has already opened.

I want the calling thread to run the same take-and-write loop as the others, reading through the caller's PackageBody, which means the signature gains a `body` parameter. Once it is a worker, it cannot also block on a condition variable. Instead it posts between its own chunks and after each entry, through an ExtractionProgress pointer that only it holds. That removes the condition variable along with `news`, `running` and Tell. Every thread then shares one loop, which I will call EntryThread. I am replacing the std::function with a small PoolWriters interface that has a protected destructor. The maker is then a named object the caller owns, not a copyable lambda that the pool holds by const reference. PooledEntryWriters in the extraction code implements it.

Edge cases. With fewer than kEntriesForThreads entries, or no thread to be had, nothing should be written or marked, as before. The other threads still close their own bodies, but the caller's body must stay open for the sequential pass that follows. A failure must still stop new entries from being taken. Tests should check that the calling thread takes entries (g_taken counts them), that progress totals still reach the sum of the entry sizes, and that a failing entry means no entry was begun after it.